The held-out mean on the hold-out summary line is formatted inline in the report printer, as "mean% ± se". The same text is wanted wherever hold-out summaries are shown, including from stored records. The format should have one definition so the outputs cannot drift apart.

Right now printHoldOut fills a local char buffer of 96 bytes with "n/a". When r.mean.finds is above zero, it overwrites that buffer with snprintf using "%.2f%% ± %.2f" on r.mean.mean and r.mean.standardError. That format lives only here, so any other place that shows a held-out mean would need its own copy. I am moving the formatting into heldOutMeanText, which I declare beside HoldOutRecord and define in the hold-out table source. Stored runs can then be rendered the same way. The function returns a std::string, and printHoldOut picks between it and "n/a" with a conditional. I keep the "n/a" choice in the caller because it depends on finds, and the helper only formats numbers.

The hold-out table source now needs <cstdio>. A test should pin down the exact text for a known mean and standard error, with two decimals, the percent sign and "±". It should also check that the summary line still prints "n/a" when finds is zero.